The strain part of the SOAP mean-gradient Jacobian costs more than it needs to. For every moving entry and every coefficient lane, the code accumulates all nine alpha/beta components of the strain derivative. It then runs nine spectrum-tangent passes, one per component. The rows rotate with their structure, so their strain derivative is symmetric and three of those components only repeat work. I want the strain Jacobian to come out exactly as it does today, with all nine alpha/beta blocks filled. The work spent on it should drop to what the symmetric part needs, because the strain path runs often and is costly.

At present, `add_order_lanes` keeps a nine-lane `strain` accumulator summed across all moving entries. It computes the per-direction tangent `t` inside the loop over `a` and adds `t * displacement[b]` for every `b`. It then adds all nine results into `out.strain` at offset `e * length`. In `SoapMeanGradients::jacobian`, `items.for_each` runs over `position_tangents + 9` tangents when strain is wanted. Each strain tangent reads `scratch.strain` at `(tangent - position_tangents) * length`, calls `write_spectrum_tangent`, and writes its own block of `features` in `strain`.

A third of this is redundant. The rows are invariants of the structure, so their derivative with respect to strain depends only on the symmetric part of the strain; the antisymmetric part is an infinitesimal rotation and leaves them unchanged. The alpha<beta and beta<alpha components of the final derivative are therefore equal. I can sum only the six pairs with alpha <= beta: (0,0), (0,1), (0,2), (1,1), (1,2), (2,2). I keep them in a small constant pair table, and after the spectrum passes I copy each upper block into its mirror. That drops three accumulators in the innermost lane loop and three full `write_spectrum_tangent` calls. The copy of three `features`-length rows costs almost nothing by comparison.

I could instead compress the scratch storage to six slots. That would mean changing how `scratch.strain` is sized and indexed in other places, and changing what `MeanTangents::strain` points at. I prefer to keep the [alpha][beta][coefficient] layout and simply leave the lower-triangle scratch rows untouched. Each pair maps back to `3 * alpha + beta` for both the scratch read and the output write, so the indexing is the same as today's for those components. I still need to check that whatever fills or zeroes `scratch.strain` does not read the lower rows in a way that matters. As far as I can tell, only the upper components are consumed. The final copy must run after `for_each` has finished, because the threads fill the upper blocks and the copy reads them. It also has to be skipped when `strain` is null, so I return early in that case.

To make the six-pair loop possible, `t` has to be kept for all three directions. I turn it into a `V t[3]` filled in the direction loop, and move the strain accumulation after that loop. The position writes and `own` accumulation stay inside the loop and are unchanged. I also update the comments on `MeanTangents` and `add_centre_tangents` to say that only alpha <= beta is summed, so nobody reads the lower scratch rows expecting data.

One subtlety: the per-entry sum `d_k[b] * dc/dd_k[a]` is not symmetric term by term. Only the full derivative of a rotation-invariant quantity is. The shortcut is exact for the final spectrum tangent, but it would be wrong if anyone used the lower-triangle scratch rows directly. A second point: the true derivative could differ from this construction if the centre's images or periodic wrapping break the per-entry picture. I believe the rotation argument still holds, because cell and positions rotate together.

A test should compare the full nine-component strain Jacobian against finite differences of strained structures, or against the previous nine-pass result. It should cover a non-orthogonal cell, and also check that each off-diagonal pair comes out bit-equal. A backward-pass consistency check, dl_dx contracted with the Jacobian, would catch any indexing slip in `component`. A run with positions disabled would confirm that the offset `position_tangents` is zero in that case.